The Mortgage and Loan Tables window keeps its own copy of the last plan and its results, while the graphs and other parts read the mortgage state. These copies can drift apart. The graph reads the payoff years, annual table and principal from state fields that may not match what the window last worked out. The count of additional payments is taken from the file instead of the amounts in it, so the indicator can be wrong. Saving, opening and calculating should all work from one plan in the application state, with the window only displaying it.

At present the window holds lastInput_ and lastResult_. It also builds a MortgageFile from its controls in currentFile() and an AmortizationInput in currentInput(). The rest of the program sees a different set of fields. mortgageGraph takes the years from Mortgage.YearsToPayoff and balances from Mortgage.AnnualTable. It takes the principal from InputValues[1] and decides annual against all by ToolMode == 1. So the saved file, the engine input and the graph are three readings of the plan that nothing ties together. A file whose own count says 0 but which holds a 5000 for year 2 would show no additional payments.

I want the plan to live once, in AppState. The calculated input and result should sit together in Mortgage.Results, so the graph reads Results->input and Results->result or clears itself when there are none. The file comes from mortgageFileOf(state), and applyMortgageFile puts an opened file back into the state. The engine input comes from amortizationInput(state). The window then loses currentFile, currentInput, lastInput_ and lastResult_. A single showPlan() pushes the state into the boxes, lists, options and buttons. showAddPmtsIndicator() replaces setAddPmtsIndicator(bool) and emptyExtraPayments, because the indicator should follow additionalPaymentsInForce on the state instead of being switched by hand. I could patch each of the three readings to agree, but that leaves three places to keep in step.

The window's own widgets need tidying while I am here. The read-only QuickHelpText class, captionLabel, fixedFont and resultLabel are local helpers that other tool windows probably need as well. So the header holds a QuickHelpPanel with a QuickHelpSwitch and ResultLabel members from the shared window layout header, and construction is split into buildControls and layOut. Captions that change with the mode or results (label1_, label2_, label3_, label8_, label11_) become named members beside label16_. applyMode also takes the term limit and help topic of the mode.

There are some edge cases. A damaged file should be refused with a stated reason, such as a frequency text without its leading spaces. The graph must not index results when none exist. The view is now a ScheduleView, not 1 or 2, and compounding and frequency are enum values, not text. The mortgage file tests need updating to match.

The tests should pin down two things. First, the count of additional payments is taken from the amounts when a file is read, and it flows through applyMortgageFile into ExtraCount, the indicator test and the engine input. Second, a state set in loan mode with weekly frequency, semiannual compounding, the full view, a days choice and four extra rows survives a round trip through the file unchanged. That round trip should agree with amortizationInput.